When the TV is switched off and on again, or the display's resolution changes, the full-screen window does not follow. It was placed once on the primary screen and stays at that geometry. A window system can also hide it when its screen disappears, so it may not come back at all. Screens inside the window may also get laid out for a placeholder screen of 64x64 or 0x0. The window should go back over the real screen whenever one returns or changes, and show again if it was hidden.

Today PlaceFullScreen looks up the primary screen once and sets the window's geometry to it, and on Wayland it also asks for full screen. Nothing listens for screens being added, removed or resized. When the TV goes off, X swaps in a tiny fake screen and Wayland reports 0x0. The window keeps its old geometry or shrinks to the placeholder. When the real output returns, nothing puts the window back. Also, a window system may hide a window whose last screen went away, and show() on a widget Qt still thinks is visible does nothing.

I'll make PlaceFullScreen start following screens the first time it runs. It watches screenAdded, screenRemoved, primaryScreenChanged and each screen's geometryChanged, and on any of these it queues one placement with a zero-delay timer. A screen being removed is still listed while it is announced, so acting right away would pick it again. A screen counts as usable at 320x240 or more. The choice is the window's own screen if usable, else the primary, else the first usable one. With none, the window is left as it is and screenLost is emitted. On the way back it emits screenBack, and if the window was visible before the loss but is hidden now, it does hide() then show() and gives focus to the top screen again. Screens are never cached, because the one the window was on may be gone. Since a hidden window gets its resize only when shown again, the screens are fitted explicitly.

Other parts change too. The player and viewer re-lay out on resize only at a usable size, and the viewer pauses its slide show on screenLost. Tests should cover removal followed by re-adding, a placeholder-sized screen, and a resize while hidden.